The command line names events only by their key, and a key changes whenever the event is rewritten. A script that lists events and acts on one later can end up pointing at the wrong event or none at all. Every event already carries a numeric id that never changes, but the read commands do not show it. The `list`, `due`, `agenda` and `occurrences` commands should report each event's id alongside its key, in both the text and the JSON output. Commands should also accept `id:<number>` wherever they now take a key, so scripts have a stable handle.

Today the read commands identify events only by key. `RunShow` and `RunOccurrences` parse their first argument with `KeyArgument`, which accepts a number from 1 to 3999 and nothing else. The text summary line starts with the padded key, followed by the date, name, type and description. The JSON objects for list, due and agenda carry a `key` field. `RunOccurrences` echoes back `*key` from the argument it parsed. The event's `id` field exists in the record but never reaches the output.

The cause is plain: the key is the store's position for the event, and rewriting the event can move it. It makes a poor handle for anything that outlives one command. The id is fixed for the event's life, so it is what a script should hold on to. I keep the key as well and show both side by side, because existing scripts and users already type keys. Replacing the key with the id would break them for no gain.

On the input side, I will replace `KeyArgument` with a parser that accepts either a bare key in the old range or `id:` followed by a number from 1 to `UINT32_MAX`. It returns a small value holding whichever one was given, and `ReadEvent` takes that value. A bad argument of either shape reports the same `IDS_CLI_BAD_KEY` message as before. Id 0 is rejected, and that lower bound should probably stay as it is.

For text output, the list line puts `id:<n>` after the key and pads it to 13 columns, which is the width of the largest 32-bit id written that way. The dates then line up. A small helper will render `id:<n>` so the text, the header comment on `EventSummaryLine`, and anything that suggests a command to type all agree. The due and agenda lines are shorter and only separate the id with two spaces, with no padding. The JSON adds an `id` field next to `key`.

One edge case needs care. Ids can exceed the signed 32-bit range; 4249615984 is a realistic value. The id has to go out as an unsigned JSON number and must not wrap negative. `RunOccurrences` also has to stop echoing the argument, since it may now hold only an id. It should print `e->key` and `e->id` from the record it read.

The tests in this file should set explicit ids on the stored records before calling `Store`, so the expected output is fixed. The list test pins the padding with one ten-digit id and one two-digit id, and checks that the large id reads back unsigned in JSON. The occurrences, due and agenda tests extend their exact JSON to include `id`, and the agenda test its text expectation to include `id:<n>`. The due test gains a text assertion so that format is covered too. The add tests in the other file cannot know a freshly assigned id. They read it back through `show --json` and build the padded string from it. Parsing `id:` as an argument to `show` probably deserves its own test as well.